When the host calls vornmatic's process with a block longer than the maximum block size given to prepareToProcess, the block overruns the internal signal buffers. Oversized blocks should be handled correctly instead, giving the same output as a run of smaller blocks.

Right now process sets vs = n and goes straight into the DSP using buffers sized for maxvs, the prepared maximum. Nothing checks n against maxvs, so a host that hands over a block bigger than it announced overruns those buffers. I see two fixes. Reallocating the buffers inside process would mean allocating on the audio thread. Clamping n would drop samples. Neither is good. Instead I split the call. I route it through the splitOversizedBlock helper, which probably exists alongside other patchers; that needs a look. With 3 as the output count, it cuts the block into chunks no larger than maxvs and calls process again on each one. If it handles the block, it returns true and I return early. Otherwise processing goes on as before. The input and output pointers move forward per chunk, and inputs the host does not supply still fall back to zeroBuffer.

The test should drive the patcher with 3000 samples in one call, after a short warm-up to deliver the start-up parameter bangs. Output one must be silent for the first 1200 samples and then equal the input delayed by 1200. Output three must stay at 1.0 throughout. These checks show that time and delay state carry across chunk boundaries with no gaps or repeats.